The test helper that owns the X clipboard from a second copy of the program can only answer a read normally, never answer, or hold its answers until released. Because of that, the tests cannot reach the ways a real clipboard read fails partway through. Tests need to simulate four situations: an owner that trickles an INCR text slowly, an owner that crashes mid-transfer, a connection the server closes mid-transfer, and a display that refuses one more client. With those, the tests can check that each failure comes back promptly and as the right outcome, without waiting out a long patience.

Today ownWithXcb takes a Manner. For the held manner it queues selection requests until SIGUSR1 arrives on the signalfd, then answers them all. INCR transfers are driven from the PropertyNotify branch. Each deletion of the transfer property on the reader's window makes the owner write the next chunk of at most `chunk` bytes, and an empty chunk marks the end. That loop always runs to completion, so the helper can't show a transfer that stalls, breaks or loses its owner after it has begun.

I want three new manners, trickles, dies and cuts, and each acts at the same moment: when the reader asks for the second chunk. I can detect that with `sent > 0` at deletion time, since the first deletion after the INCR announcement is what produces the first chunk. For dies, the owner calls std::_Exit(0) so nothing cleans up, which is how a crash looks to the reader. For cuts, the owner calls xcb_kill_client on the reader's window `to`, so the server closes the reader's connection, and then it flushes. For trickles, the owner records that a chunk was asked for and sends nothing until it is released.

To keep trickles from duplicating the chunk-writing code, I'll pull that code out into a sendChunk lambda. Both the PropertyNotify path and the release path will call it. I'll reuse the existing `held` flag for trickles, set at start, but I don't want a trickling owner to queue its selection requests the way a held one does, because its first answer has to go out immediately. So the queueing test becomes `held && manner == Manner::held`. On release, after draining `waiting`, the owner sends the pending chunk if one was asked for and the text hasn't ended. After release `held` is false, so later deletions go straight to sendChunk. One edge case: a trickle release that comes before any chunk was requested must do nothing, and exchanging chunkAsked with false handles that.

The refused-connection case doesn't belong to the owner. It needs a separate fixture that fills the display's client slots. I'll add a Crowd class that opens connections until xcb_connection_has_error reports a refusal, and it disconnects that failed connection straight away. The limit is 4096 tries, which is above the 2048 an X server allows at most. If the server never refuses, the constructor releases everything it opened and throws std::runtime_error, because otherwise the test would quietly pass without checking anything. The destructor closes the connections. Copying is deleted in the header, and the header also forward-declares xcb_connection_t so tests don't pull in xcb unless they need it.

The header documents the new enum values, and whatever parses the owner's command-line manner probably needs to accept "trickles", "dies" and "cuts". I still need to check that. The tests that use this should run the plain, cuts and dies owners with a 600s patience and expect unreachable, lost and ownerGone respectively, each with empty text and none of them anywhere near the patience.

Trickles also gives a way to test a slow but healthy transfer: the read should finish once the owner is released. A stop test against a silent owner is separate and depends only on the reader. What the tests should pin down is that each failure maps to exactly one outcome, that it comes back at once, and that Crowd really does make the next connection fail.